The screenshot helper only opens tabs on the program pages on the right. With the new Jingles tab beside Played in the left column, a screenshot cannot show it. STAVOX_SCREENSHOT_PAGE should also be able to select a tab of the played list's pages by its caption.

Right now OpenPageForScreenshot reads STAVOX_SCREENSHOT_PAGE and looks up one tab widget, PageControlCalSpotsLists. It then selects any tab whose text equals the caption. If the variable is empty or that widget is missing, it returns. The main window now adds a Jingles tab to the left column's tab widget, PageControl2, next to Played. That tab can't be reached this way.

I'll loop over both object names and apply the same caption match to each widget, skipping any widget that isn't found. A missing right-hand widget should no longer stop the search, so I won't return early on a null. The only early return is for an empty caption. Matching in both widgets is harmless, because the caption only matches in one, unless both ever share a tab text. If they did, both would switch, which is fine for a screenshot. To check it, setting the variable to "Jingles" should show the jingle tab on the left, and "Played" should still show the played list.